When a save fails midway, the message box shows raw or ad hoc text, such as a disk-full wording that does not match what actually went wrong. Database errors should reach the user as one consistent Chinese sentence per kind of failure. The tests should expect exactly that sentence.

The reversal test in this file fails a save partway through. It checks that balances and consumption records stay as they were, and that the prompt says "磁盘已满" with no icon and an OK button. That literal was tied to how the failure was staged, not to a rule of the program. Other suites also matched on "拒绝修改" loosely, or on "disk is full" exactly. Errors are now mapped by kind, with a Constraint kind, so the midway failure this test provokes should be reported as the Constraint sentence. I'll include db/EngineError.h and compare against dberror::sentence(dberror::Kind::Constraint) rather than copy the Chinese text. That way the test follows the one place the wording is defined.

The rest stays the same: the ask-to-reverse prompt comes first, then exactly one error box. M1 stays at 100 and R1 at 50, and the three consumption rows remain. Tests in the other suites need the same switch to the shared sentence.